Drilled holes come out of the controller writer only as plain moves, if at all. LinuxCNC-style controllers should get one canned drilling-cycle line per hole, closed with G80, and GRBL, which has no cycles, should get the same motion move by move. Separate waits should also be written.

Today ControllerWriter::Move sends every ToolMove to WriteMove<true> or WriteMove<false>, picked by tenths_, and only Title knows how to write a G4 dwell, inline, for the spindle delay. I'm teaching Move to recognise MoveKind::Drill and MoveKind::Dwell. A hole becomes "G98" (on the first hole of each series only) followed by G81, G82, G83 or G73. Which one depends on whether the hole has a peck in offsetY, whether chipBreak is set, and whether there is a dwell in seconds. The hole's X/Y/Z, the retract R from offsetX, and Q are written in the program's units, tenths included. F is added only when the feed in force differs from plungeFeed. When rules_.drillingCycles is false, I hand the hole to ExpandDrill, the same helper the run-time estimate uses. That way GRBL's motion matches what a cycle would do.

The header needs Drill, EndCycle and a shared Dwell, which Title can reuse, plus an inCycle_ flag. The tricky cases are any ordinary move after a hole and Finish. Both must emit G80 first, so the reader doesn't fail on M30 inside a cycle. Tests should cover the four cycle choices, G98 appearing only on the first hole of each series, G80 placement, tenths formatting, and GRBL's expansion reading back.